SocketTransport looks up an open connection by slot in two places, Find and Take, and each repeats the same sorted search over open_ with its own comparison and not-found check. Keeping two copies invites them to drift apart. Both should share one lookup and behave exactly as they do now.

Find and Take both run std::lower_bound over open_, which is sorted by slot. Each then treats the result as missing when it is end() or its slot differs. Find first tries its cached find_hint_ and only falls back to the search, updating the hint when it hits. Take moves the unique_ptr out and erases the entry. I want one private helper, Position(slot), that returns the index of the matching connection, or open_.size() when there is none. I prefer an index over an iterator because Find stores an index in find_hint_ anyway. Take can erase with open_.begin() plus the index, so both callers share one "not found" value, and the header gets a matching declaration.

The behaviour must stay the same. An empty open_ or an absent slot gives open_.size(), so Find and Take still return nullptr. find_hint_ changes only on a hit. Whether a stale hint after Take is handled by Find's existing check still needs a look, though this refactor doesn't touch that. Tests should pin down three things: Find and Take return nullptr for a missing slot, Take returns the right connection, and Find no longer finds that slot afterwards while its neighbours are still found.